The treemap shows every file in its kind's colour, so there is no way to pick out where one file type sits, such as all images, every ".png", or hidden files. When a user picks a file type, the map should keep those files' tiles exactly as they are and visibly dim everything else. That includes other files, empty folders and the grey that shows a directory itself. The dimmed kinds should still be told apart a little. With no type chosen, the picture must stay exactly the plain map.

RenderTreemap walks the layout and fills each file tile with TreemapKindColor(ClassifyFileName(name)). It fills empty directories with kTreemapNeutralColor. A merged child's remainder also gets kTreemapNeutralColor, since that area shows the parent there. Nothing in the render path knows about a selected type. The request struct is getting an optional FileTypeFilter, and FileTypeFilter already has Matches(name). So the renderer needs to take an optional filter and act on it.

I'll add a trailing `const FileTypeFilter* highlight` that defaults to nullptr, so existing callers and the plain render are unchanged. I'll do the dimming per colour, not as a post-pass over the pixel buffer. Blending finished pixels would need a second walk that knows which tile owns each pixel. Handling it at the Fill call sites keeps the cushion shading intact, because the shader still lights the dimmed base colour. The dim function mixes one quarter of each channel with three quarters of 0x50, then forces alpha to 0xFF. The result is greyer and darker, but different kinds keep slightly different tints. A small lambda, fileColor, classifies the name and dims it unless the filter matches. The neutral colour is computed once per render: dimmed when a highlight is present, plain otherwise. It covers both empty folders and merged remainders, because the directory itself is never "matched".

One edge case: a filter that matches nothing dims every tile, and that is fine. For the dimmed colour to differ from the original, the quarter-mix must not be a fixed point for any channel a real kind uses. A channel equal to 0x50 would map to itself, so the test needs to confirm that every pixel actually changes. The classifier is also being split into FileKindExtension and FileKindOfExtension, probably so the filter can match by extension the same way ClassifyFileName does.

The test should build a small tree with mixed-case and hidden PNGs, a GIF, a video file, an empty folder and an extensionless file. It renders plain, then with several filters: by kind, by extension "png", by hidden, and a kind with no members. For each tile it asserts that pixels equal the plain render exactly when the entry is a file the filter matches, and differ everywhere otherwise. It also checks that the tiles cover the whole buffer, so no pixel escapes the check.